Drawing through the Qt device context is slower than it needs to be in two common cases. A curve with thousands of samples, many of them falling in the same pixel column, is handed to the painter point by point, so a single dense plot costs far more than the pixels it produces. Text operations also rebuild the same font and its metrics again and again, sometimes more than once for one string. Both should get faster without changing the image. A dense one-pixel solid curve must still produce the same pixels as drawing every point.

Today every text-related call starts from scratch. GetTextMetrics builds a QFont with MakeFont and wraps it in a new QFontMetricsF. GetTextWidth does the same. The text case in Draw calls MakeFont for setFont and then calls GetTextMetrics, so one string pays for two font constructions plus metrics. Code that measures text before drawing it pays again. In practice the font almost never changes between consecutive calls, so this work is mostly repeated.

I'll keep the last font made, together with its metrics, in a single cached entry on the device. It goes in a mutable unique_ptr because the callers are const. The key has to cover everything MakeFont depends on. That means the LOGFONT, the stock font index, and the absolute X and Y scales, since the pixel size follows the mapping. I still need to confirm that MakeFont reads nothing else from DcState. The DPI is fixed per device, so it does not need to be in the key. The comparison also needs an equality operator on LOGFONT, which I must check exists. A single entry is enough here: a map keyed on the whole state would add bookkeeping for a pattern that is overwhelmingly "same font as last time". After this, GetTextMetrics, GetTextWidth and the text draw all borrow the cached QFont and QFontMetricsF instead of making their own.

For polylines, Draw currently passes the full point list to drawPolyline. With thousands of samples across a few hundred columns, most segments are vertical moves within one column. Within a run of consecutive points sharing the same x, a thin line covers the pixels from the lowest to the highest y, and it joins the neighbouring columns at the run's first and last points. So keeping the first point, the extreme low and high points in their original order, and the last point should cover the same pixels. Each column then costs at most a few segments. Runs are grouped by exact equality of the device x, not by floor. With a fractional transform that makes the thinning less effective, but it never changes which points survive in a way that moves the drawing. Inputs under 8 points are returned unchanged, since there is nothing to gain.

I only apply this on raster devices, with a pen of at most one pixel and PS_SOLID style. A dash pattern depends on the length of the path, so dropping interior points would shift the dashes. Wide pens have joins and caps whose shape depends on every vertex. A printer or other vector output should get the geometry exactly as given. The ordering logic needs care at the edges. If lo or hi coincides with the first or last index it must not be emitted twice. If lo equals hi at an interior index, only one copy goes out.

The claim "same pixels" is approximate, because the rasterizer's choices along a long diagonal-ish segment can differ slightly from those of many short segments. So the test should tolerate a tiny difference rather than demand identity. It should draw a dense oscillating curve, for example 20000 samples across a few hundred pixels, through the DC. It should then draw the same points directly with a QPainter using a black width-1 pen with flat caps, which is probably what MakePen yields here. Finally it compares the two images pixel by pixel. It should check that the reference really has plenty of ink, so that an empty image cannot pass, and that at most a couple of pixels differ.

The font cache is harder to pin down through pixels. The existing text and metrics tests should keep passing. A cache that failed to invalidate on a font or scale change would show up there as wrong sizes.